The test helper that builds synthetic MDL files uses a struct called `MdlSpec`. That name reads like a format specification or a test spec, when it only holds the counts and sizes that decide how the generated bytes are laid out. Rename it to something that says what it is, and update the helper functions and every test that uses it to match.

The header in the testing_support namespace declares a struct with the header counts, the skin size and a skin palette index. It also declares `MdlBytes` and the section-offset helpers `SkinVerticesOffset`, `TrianglesOffset` and `FramesOffset`, all taking `const MdlSpec& spec`. Besides the skin palette index and sync type, the struct only describes the shape of the generated file: how many skins, vertices, triangles and frames there are, and what the offsets come out to. So `MdlLayout`, with parameters named `layout`, fits better. I'm renaming rather than adding an alias so that only one name stays in use. The fields and their defaults stay exactly as they are, so the bytes produced do not change.

Everything else has to move with the type. The helper source renames its parameters throughout, and the line wrapping there shifts a little. The DarkPlaces over-limit test builds a layout with numverts 65537 and needs the new name too. Other tests probably use the struct as well, and I need to check them all. This is a pure rename, so the existing tests compiling and passing is enough to confirm it. No new test is needed.